The window and the command-line tool show file names whose bytes are not valid UTF-8 in different ways. The window escapes such bytes as "\xff", and tarnex-cli prints them another way, so one file looks different depending on which program shows it. Both should show a name identically: UTF-8, else clean GB18030, else octal escapes such as "\377". Controls and backslashes should be escaped either way.

Today fromNativePath decodes a path itself with a QStringDecoder. It tries UTF-8 first, then GB18030 if that decodes with no error and no replacement character. Failing both, it turns every byte outside printable ASCII, and every backslash, into a hex "\xNN" escape. That is a second decoder living beside the one the core's displayText gives tarnex-cli. The two can drift, and they already disagree on the escape form. Rather than copy the CLI's octal rule into this Qt code, I make fromNativePath call displayText and convert its result with QString::fromStdString. That leaves one rule for both programs and lets the QStringDecoder include go.

One difference matters. displayText escapes only the bytes that are not UTF-8, plus controls and backslashes either way. The old fallback escaped everything past ASCII. The header comment has to say this. I also found WindowSettings passing fromNativePath's result to QSettings as a file name, which was always wrong: display text is not an openable name. It should build the name with QFile::decodeName, and it should take its folder from configFolder. The tests should expect "\377\376" for the name that is neither encoding, in both the direct decode test and the listed names and typed text of the add-files dialog test. The rows should still hold the raw bytes.